Converting a vector or a point into a user frame's components has problems. When the frame's three vectors are dependent, or the frame is axis-aligned with a zero on its diagonal, the conversion divides by zero or hands back whatever the linear solver left behind. It also gives the caller no way to tell that this happened. The measure code works around this with its own private copy of the conversion. Several callers subtract the frame's origin by hand before converting a point. I want one shared conversion that reports failure and leaves the outputs alone when it fails, plus a way to convert a point directly.

Today composantesDansRepere returns nothing. For the absolute frame (object 1) it copies x, y, z through. For a frame whose axes are diagonal it divides by i.x, j.y and k.z with no check for zero. In every other case it calls resoutSysteme3 and writes straight into a, b, c, then ignores the ok flag. So a degenerate frame yields infinities, or whatever the solver put in its outputs. composantesVecteurObjetDansRepere inherits the same silence. This is why the measure code carries its own composantesDansRepere that returns a bool and only overwrites on success. That duplicate should go once the shared one can report failure.

I change both functions to return bool. In the diagonal branch I reject a zero diagonal entry before dividing. In the general branch I solve into locals and copy to a, b, c only when ok is true, so the outputs are left as they were on failure. Solving into locals does not matter for callers that pass the same variables as input and output, for example q.x, q.y, q.z in the plane equation code, because x, y, z are passed by value. I am not throwing an exception or returning NaN: callers already branch to rendNonDefini with an error code, and a bool fits that pattern. The header comment needs to state the contract.

Points need the origin subtracted first, and the plane-equation code, affecteObjetLibre and the integer-coordinate drag step each do that by hand. I am adding coordonneesDansRepere, which subtracts lisV3(f, repere, 1) and then delegates. For repere 1 it passes the point straight through, matching the absolute-frame case. The measure cases 51, 52 and 186 currently subtract the origin before converting a vector, which is wrong because vector components do not depend on the origin. They should call the vector version without any subtraction. composantesVecteurObjetDansRepere forwards the result.

Tests should cover an identity-like diagonal frame, a diagonal frame with a zero entry (expecting false and untouched outputs), a dependent general frame, and a point conversion in a translated frame. They should also check that the measured vector components in a translated frame do not change.